After an interrupted save, the recovery step for the list files deletes every file in the program folder whose name begins with "load.lwo." or "load1.lwo.". A user's own copy, such as "load.lwo.backup", is lost. Recovery should remove only the files the save itself writes.

Today FinishInterruptedSave treats any name that starts with a list file's name plus a dot as its own leftover. The old test row "an older version's temporaries" pins this down: random suffixes like "load.lwo.aB3dE9" are expected to disappear. That prefix rule is the cause of the problem. A user's "load.lwo.backup" matches it, and so does "load1.lwo.saving.backup", which only begins with the name of our temporary. I want recovery to match exact names only, the ".saving" temporaries and the ".committed" marker, never a prefix. That means random-suffix files from older versions are no longer cleaned up, so I drop that row rather than keep a rule that also catches user files.

In the test I replace that row with one holding both backup names, where the titles stay "old". The final check becomes: the folder entries containing "lwo." must equal the present files containing ".backup". For every other row that filter is empty, so it still asserts that all markers and temporaries are gone. For the new row it asserts that both backups survive.